The screenshot test for the interactive converter builds its own standalone preview window and feeds it the run's converter. To do that it depends on MainWindow exposing the Strict session of the open converter, which exists only for this test. The "8-preview" screenshot should show the preview popup that the interactive converter window itself owns, at a small reader's size (360 by 480), so that the picture matches what users really see. MainWindow should no longer carry a test-only session accessor.

Right now TheInteractiveConverterAndItsPreview sets previewWidth and previewHeight on options_ only once the dialog is already open. It then constructs a qm::PreviewWindow over the dialog and hands it w.InteractiveSession()->Converter(). It shows that window, grabs it and hides it again. This is a second preview, separate from the converter's own, and it needs MainWindow to keep interactiveSession_ alive for the length of RunInteractive. The screenshot therefore documents a window that users never get.

I want to take the preview from the dialog instead, via dialog.Preview(), and assert that it is not null. The size options then have to be set before Open(), because the dialog's popup is probably sized from options_ when the dialog is built, so setting them late would likely have no effect. Once that works, InteractiveSession() and interactiveSession_ can leave MainWindow, and RunInteractive stops setting and clearing the pointer. The test also stops calling show() and hide() on the preview. Whether the dialog's popup is already visible, or comes up through UpdatePreview, is something I still need to check.

The waiting stays as it is. I hook previewLoaded, call UpdatePreview() and expect 0, then wait up to 30000 ms for the load and another 300 ms for painting. The shared WhenConverterOpens helper should also wait, up to 60000 ms, until ThumbnailsLoaded() is true and PageList() has at least one entry, because OK is refused while thumbnails load. Without that, the final OK click could be ignored and the test would hang.